The drag helper's receiving mode only looks at "text/uri-list" and "_NETSCAPE_URL" when the program under test drags something onto it. The page-drag filtering now has to keep file addresses out of every target a page's drag offers, including plain text, HTML, UTF-16 text and WebKit's own data. With the helper as it is, nothing can check what those other targets carry. Its output also mangles line breaks, drops carriage returns and cuts off at NUL bytes. I want the receiver to take the drag anywhere, list every target offered, fetch each one and show its exact bytes.

Right now the receiver registers the box with `gtk_drag_dest_set`, passing a fixed target table of "text/uri-list" and "_NETSCAPE_URL" and the flags `GTK_DEST_DEFAULT_MOTION | GTK_DEST_DEFAULT_HIGHLIGHT`. In `on_drag_drop` it loops over those two names, skips any the drag doesn't list, and calls `gtk_drag_get_data` for the rest. `on_data_received` prints the data as text: "\n" for a line feed, carriage returns dropped, and everything else appended raw. The filtering in the program under test now inspects every target by name and refuses anything that still names a file's address, so a helper that asks for only two targets can't confirm that behaviour for the others.

The target list is also the reason a drag offering neither of those two targets may not be accepted at all. GTK's default motion handling checks the drag against the destination's target list. So I'll register the destination with no flags and no targets and add my own `drag-motion` handler. It calls `gdk_drag_status` with `GDK_ACTION_COPY` and returns TRUE, so the helper takes the drag wherever it is, whatever it offers. The three actions stay on `gtk_drag_dest_set`. Highlighting goes away with the flags, and that matters nothing for a test.

At the drop I'll first print one "offered" line with the name of each target, using `gdk_atom_name` and freeing each name. A test can then see exactly what the source advertised, including targets it never expected. Then I'll request every listed target, counting each in `data_waiting`. A drop that offers nothing still has to finish, so the zero case goes straight to the finishing step with "not taken".

The data has to be printed as hex. The data now includes UTF-16 text, WebKit's custom pasteboard blob with embedded NULs, and possibly image bytes. The old printout passed a GString that could contain NULs to printf's `%s`, so it stopped at the first NUL, and it also rewrote line breaks. Two bytes per octet is unambiguous, and a test can decode it and search for "file:" regardless of case or NUL padding. For a refusal, the length stays -1. The loop condition `i < length` with the `bytes` guard prints nothing in that case, so "received <target> -1 " still marks it plainly.

Finishing currently happens in two places, and they differ slightly. The data path prints "drop-done", calls `gtk_drag_finish` and schedules the quit before it flushes stdout. I'll move this into one helper that prints and flushes, then finishes with the given success flag and schedules `gtk_main_quit` after 1500 ms, and call it from both places. Each "received" line will also be flushed on its own. The process driving the helper reads stdout, and a late flush could leave it waiting or losing lines if the helper dies. The header comment needs rewriting to describe the new output: the offered line, hex data and the -1 refusal.

Whatever drives this helper probably still parses the old "received" format with "\n" escapes, so it will need a look. It should change to decode hex and read the "offered" line. A test built on this should drag a page element whose data holds a file address in several forms. It should check that every offered target was either refused or has decoded bytes that no longer contain "file:" with NULs removed and case ignored. It should also check that a plain web link comes through unchanged, and that "drop-done" always arrives, even when nothing is offered.